When a write fails because SQLite could not write its journal (an EBADF on a journal opened for reading only), the failure should count as one that may pass, even after SQLite has removed the empty journal. It should not count as lost. The comments should say that the fate comes from the failure itself, and that the look at the journal only names it in the reason.

JournalProblem handles the journal in a few steps. If SQLite's failure was a removal, it fails the write with a reason naming the journal. Otherwise it calls faccessat with W_OK and returns nothing if the journal may be written. It also returns nothing when the error is not EACCES, EPERM or EROFS. The comments here and on ProblemOf read as if the look at the journal decides whether the failure was the journal's. By that reading, a journal that is gone "was none". That is misleading: SQLite removes an empty journal it could not write, so a gone journal may well have been the cause. So the fate cannot rest on that look. It has to come from FateOfResult, which should treat EBADF as failing for now, probably through a change on the SqlResults side.

I keep the one look. It only decides whether the reason names the journal, and I rewrite the comments on JournalProblem, ProblemOf and FateOfResult to say so. A test should cover two cases. An EBADF result with no journal left should fail for now, not be lost. An EBADF result with an unwritable journal still present should name the journal in the reason.